The same helper that trims spaces and tabs from both ends of a text view is copied in at least two places: the number/text-file reader in the panel code and the settings file reader. The copies can drift apart. There should be one shared trimming routine that both readers use, with the same behaviour they have now.

Right now this file defines `SansBlancs` in its anonymous namespace. It strips leading and trailing spaces and tabs from a string_view and treats no other character as blank. The settings reader defines an identical copy. Both copies are internal, so nothing stops one from gaining, say, CR handling while the other doesn't. I want a single definition in the platform layer next to `Fichiers` and `Locale`. I'll declare it in a new `platform/Texte.h`. Here I include that header and add a `using platform::SansBlancs` so the existing calls, like the real-number parser's blank trimming, don't change. The settings reader gets the same include, and its local copy goes.

The shared version must keep exactly the space-and-tab rule. If I widened it to `isspace`, the numeric grammar would change, because "blanks around it" would start accepting other whitespace. It also needs to handle an empty or all-blank input by returning an empty view. A small test of the shared function should pin these down: leading and trailing space and tab are removed, inner blanks are kept, other whitespace is left alone, and all-blank input gives an empty result. The new source file also has to be added to the build, which I still need to check.